The skin machinery is mixed into the shell code. The skin table and skin index live in the shell's state. The "is the table loaded" and "which skin is current" checks, the title-bar drawing routines, and the artwork helpers are all defined or reached through the shell. Report windows and caption code that only want to paint a title bar in the current skin colour must therefore pull in shell headers. We want all appearance concerns gathered into one place of their own, so that those callers can depend on it without depending on the shell. Nothing on screen should change.

Right now this file, under namespace shell, defines SkinTableReady, CurrentSkin, PrintTitle and DrawTitleBar. SkinTableReady scans Shell.SkinTable for any non-zero colour. CurrentSkin returns Shell.SkinIndex when it lies in 0..4 and 0 otherwise. PrintTitle places the pen 3 pixels in and 1 pixel up, sets white, and prints. DrawTitleBar takes Color[2] of the clamped skin, fills a box from y=1 to y=23 pixels across the bar's ScaleWidth, then calls PrintTitle. The rest of the file uses these, together with artwork::CornerGrip and artwork::PaleTone, to paint the main window's panels.

The underlying need is about dependencies. FrmLongScan, FrmProgressReport and the caption-applying code print titles and read the skin colour. To do that they include shell.h, skins.h and the shell state, even though they have no interest in the shell. Moving the skin state and these helpers into a separate look area, with its own state, skin_table, artwork and title_bar headers, lets those windows include only what they use.

I'm moving the functions rather than leaving forwarding wrappers in shell. Wrappers would keep the shell headers in every caller's include list, which defeats the point. So PrintTitle and DrawTitleBar go to a new title_bar source in namespace look, and DrawTitleBar now reads Look.SkinTable and Look.SkinIndex. SkinTableReady and CurrentSkin leave this file. They are probably going to skin_table in look, since the new calls here are look::SkinTableReady and look::CurrentSkin, but I'll still need to confirm where they actually land. The artwork header moves as well, so CornerGrip, PaleTone and MovePointer are called through look::.

In this file, ClearPopUps, RestoreTopBarColor, DrawPanelTitleBar and PaintModuleBackground switch to look::CurrentSkin, look::SkinTableReady and Look.SkinTable. DrawPanelTitleBar and PaintModuleBackground stay in shell. They depend on frmMain and the panels, so they really are shell work. Behaviour has to be identical, and that includes two details I must keep:
- The clamp in DrawTitleBar and the range check in CurrentSkin agree for indexes 0..4, but an out-of-range index goes to 0 in CurrentSkin and to the nearest end in the clamp. I'm keeping each one exactly as it is.
- The early returns when the table is still all zeros, or frmMain isn't loaded, must also remain.

Other files need the same renaming. The caption code replaces Shell.SkinIndex and Shell.SkinTable with Look and calls look::PrintTitle and look::DrawTitleBar. FrmLongScan's close-button painting and PaintTitleBar read Look. FrmProgressReport gets look::MovePointer. In FrmLongScan's print-error path, shell::SetStatusText is no longer reachable once shell.h is dropped, so it goes through session::TellStatus via session hooks. The caption file also loses its unused Indexed and Keep helpers. Anything else that still refers to Shell.SkinTable or Shell.SkinIndex, or to the old shell::/artwork:: names, needs a look; the build will flag the rest.

For tests, I want to pin down the following:
- SkinTableReady returns false for an all-zero table and true once any colour is set.
- CurrentSkin maps -1 and 5 to 0 and keeps 0 through 4 unchanged.
- DrawTitleBar paints with Color[2] of the selected skin and leaves white title text.
- The input panel's bar uses sprite tile CurrentSkin()+1.
- A panel repaint after a skin change shows the same colours as before the move.